The dataset's statement scanning, which finds the parameters in order, notes which stand right after LIKE, and copes with quoted texts and casts, lives privately inside the dataset. Nobody can check it on its own for SQLite and PostgreSQL. Opening a query is also one long step. A value that does not fit its column's typed store has no clear place to go, and the same text repeated down a long result is kept once per row. The scan should be checkable per backend, and results should read completely and compactly.

Today the dataset prepares its SQL through a private prepare() that returns a Prepared record: the rewritten SQL, one parameter name per placeholder, and a flag per placeholder for LIKE. Since that is private, the rules can only be tested through a whole dataset on a live connection. I mean to move the scan out to its own unit, so it can be called with a backend and the expected SQL, parameters and LIKE flags. The dataset will keep bindable() for shaping values and simply use the scan's result. For the same reason the per-column store stops being a private nested Column and becomes a ColumnStore declared elsewhere, kept under the alias Column so the dataset's own code reads unchanged.

Opening splits into two steps. readFields takes the record and, on SQLite, the raw statement, and sets names and kinds. It returns, per column, whether an expression column's kind must come from its values. startReading then reads the first rows and leaves the rest for later fetching. keepCell still refuses a cell that does not fit. The new keepValue takes the driver's value as given, and when the store cannot hold it the column turns into variants. That conversion has to carry over every row already kept, not only rows that come later. internText maps each distinct text to a quint32, so a repeated text is stored once.

Tests should pin the scan on each backend: parameter order, LIKE placement, and placeholders inside quoted text left alone. On the dataset side, a column whose values change kind partway through a result should read back intact, including its earlier rows.